The cable sort value in VeFinder lifts a document whose name mentions a different cable. A core/section pair such as 3×2.5 currently matches inside 13×2.5, 3×2.55 or 3×2.5.6. The pair should count only when both numbers appear whole, so that ranking reflects the actual cable.

In setCableSortValue, each pair's cores and section have their whitespace stripped and are escaped with QRegExp::escape. The two are then joined by "×" or "*" with optional spaces, and the pattern is searched anywhere in doc.name. Escaping already stops 2.5 from matching 205, but nothing anchors the ends. So "3" matches the tail of "13", and "2.5" matches the start of "2.55" or "2.5.6". A core count of 5 even matches inside 1.5×4.

I'll use a lookahead after the section that rejects a following digit or a dot-then-digit. That keeps "mm²" and "+1×1.5" after it acceptable. QRegExp has no lookbehind, so before the cores I'll match the start of the string or a character that is neither a digit nor a dot. When cores is empty (the bare-section case), that leading guard is dropped, because the bare section must still match "1×2.5". Tests should cover 13×2.5, 3×2.55, 3×2.5.6, a bare ×2.55, and 5 vs 1.5×4 as non-matches. They should also cover a match at the start of the name and before a unit or a plus.